Only some OBD PIDs are turned into a number and unit today. Others that have a standard formula, such as fuel pressure (0A), come through as raw hex in the boxes, the plots and the recording. PIDs that have no formula at all, like the monitor status (01), also appear as bare hex with no explanation. In addition, an "unavailable" reply sent in lower case (ffffffff) shows in the box as 215.0 ºC, even though it carries no value. Every PID with a standard formula should be decoded the same way in the box, the plots, the recording and the monitor. PIDs without a formula should keep the unit's raw text, have no number, and have a tooltip on their box that says why. An unavailable reply should show as the raw text whatever its case.

At present the OBD slot handling decodes only a subset of PIDs. The decoder returns the raw value for 0A with "12345678", which shows it has no formula for fuel pressure. The box text for a lower-case "ffffffff" on PID 05 comes out as "215.0 ºC" even though the value is already treated as unavailable and carries no number. So the display path and the number path disagree. I want one catalogue of standard formulas to drive all of this. Every PID that has a formula gets a number and a unit, which makes its key something like "OBD_0F_C". Bit maps, status words and enumerations such as 01, 12, 13, 1C and 20 have no formula. They keep the raw text, have no number, and their key is just "OBD_01". The unavailable check should win over decoding regardless of hex case, so "ffffffff" and "FfFfFfFf" come back unchanged.

Because a raw hex value in a box can look like a fault, the unit view should add a tooltip to that box. It keys off the catalogue's knowledge of whether the code has a formula, and it applies only to an OBD_PID slot that did not decode and whose key is exactly "OBD_" plus two characters. Checking the catalogue is better than inferring from the missing unit, because a value that failed to parse must not be labelled "no formula". Other tests that relied on 0A staying raw need to switch to 01 as their undecoded example.

In this test I pin down both behaviours after a real read-back. With PIDs 0F and 01 in slots, medium 1 should be described as decoded at 32 ºC with number 32, and large 1 should keep "0007E500" with no number and no unit. The form boxes must show the same text. The parametrised OBD case for lower-case "ffffffff" should now expect the raw text and no longer "215.0 ºC".